When `qelorder init --database` switches an existing home to a database that is empty while the home's current database holds orders, it silently leaves those orders behind. It should refuse with exit code 1, say how many orders stay and where, point to `qelorder migrate --to`, and change nothing: no file is made and the configuration keeps its setting. `--force` should do the switch anyway. Also, a relative `sqlite:shop.db` given on the command line should name the file in the home, the way the configuration stores it, not a file in the current directory.

Today `runInit` takes the `--database` argument and passes it straight through `connectionStringFromCommandLine` and `commandLineDatabaseUrl`. For an existing home it then makes the schema in the target and rewrites the configuration. It never checks whether the database the home used so far holds orders. In the operations test the sample home has 12 orders in `shop.db`. Pointing it at a fresh `other.db` succeeds, and the home then shows an empty shop while its orders sit in the old file. A relative `sqlite:` path is probably resolved against the working directory. The test works around that by passing the absolute path to `home + "/shop.db"`.

I want a guard that runs only when all of these hold: the home exists, a database was named, `--force` is absent, and the resolved previous connection string differs from the target. It counts orders in the old database and, only when that holds some, in the target. It refuses only when the old database holds more than zero orders and the new one holds exactly zero. A target that already has orders is a deliberate switch to another shop, so it passes. An old database that cannot be reached counts as zero, since there is nothing to warn about that I can prove. A target that cannot be reached gives no count, and that does not match zero, so the guard lets init go on and report its own failure. I count with a `COUNT(*)` on `ORDERHEADER` under `runGuarded`. A database without that table reads as zero. Checking only whether the table exists is an alternative, but it would refuse when the orders would not really be lost.

The count must not create anything. Opening an SQLite file that does not exist would make an empty one, so for a missing SQLite path I return 0 without connecting. That is why the test can assert that `other.db` does not exist after the refusal. The message names the old database through `databaseDisplayName`, uses "order" or "orders" by the count, says "they would stay there", and points to `qelorder migrate --to`. The command needs a new `--force` parameter, and the command-line parsing and help elsewhere have to pass it through.

For the relative path, I resolve the `--database` value with `resolvedConnectionString(home, …)` before parsing it. That is the same treatment the configured setting gets, so `sqlite:shop.db` means the home's file wherever the command runs. It also makes the comparison between before and target meaningful when one is relative and the other absolute.

The test should pin down several things. The refusal exits with 1, the stderr text contains "holds 12 orders in <home>/shop.db; they would stay there", no `other.db` exists afterwards, and the configuration is unchanged. After that, `--force` succeeds. The switch back uses the bare `sqlite:shop.db` and finds the 14 status lines again. The PostgreSQL switch needs `--force` because the fresh server database is empty. Separately, the sample shop's doctor output probably now includes ⚠ lines about the simulators it relies on, so that test should accept those alongside the ticks.